When a firmware update fails because an exchange got no usable reply, the run report only says that it failed. It does not say why. The cause could be silence, an empty line, a reply too long for the buffer, bytes lost to a full queue, or a user stop. The report should say which, so that failures can be diagnosed.

At present CDeviceLink keeps only a single flag, m_lastReplyTimedOut, saying whether ReadReply ended without a CR. Every other kind of zero-length reply looks the same to callers: an empty line, an overflowing line, dropped bytes, or a stop. CUpdateSteps::Send just gets length 0, and Conclude records the result and programming time with nothing more. I am replacing the flag with a ReplyEnd reason in the link and exposing it through LastReplyEnd.

In CUpdateSteps I keep m_lastReplyEnd, defaulting to Line, for this procedure's last exchange. Send sets it from the link after each SendCommand. It is set to Stopped when Send bails out early, because in that case the link is never asked and its value would be stale. Conclude then puts ReplyEndText of that reason into m_report.detail, but only when the result is not Finished. When the last reply was a normal line the text is empty, which is correct for failures that are not about a reply. This also needs ReplyEnd and its text from the link header. Tests should check each reason the link reports, the trace line for an unanswered command, and Stopped for a command sent after a stop.